Opening a text file or importing recipes reads the file from disk twice: once to guess whether lines end in LF or CR, and again for the contents. If the file changes in between, the guess and the text can disagree. A file that cannot be read also only gets a bare "Error opening file". Each file should be read once, with its line ends judged from the same text that gets parsed. The program also needs a per-user data folder that follows the XDG convention, falling back to ~/.local/share.

Today DetectLineDelimiter takes a path, opens its own std::ifstream and walks up to 16384 characters with an istreambuf_iterator, a CR LF pair counting as one of them. It counts lone CRs and line feeds, treating CR LF as one line feed, and may peek one character past the sample to do that. Its callers then open the same path again to read the bytes. So the sniff and the read are two separate opens, and the sniff throws away whatever the caller knew about why an open failed. I want to judge line ends from bytes the caller already holds. So I split the counting into LineDelimiterOf(std::string_view), which scans at most kDelimiterSampleChars but may look at text[at + 1] beyond that limit for the LF of a pair. That keeps the old peek at the boundary, though the old limit counted a CR LF pair as one character where kDelimiterSampleChars counts it as two.

I also add an istream overload for a file already open. It reads kDelimiterSampleChars + 1 characters so that a CR at the very end of the sample can still be matched with its LF, trims the buffer to gcount(), and returns to the tellg() position. Reading past the end sets eofbit and failbit, so I call clear() before seekg, or the seek would be ignored. The path version stays for existing callers but now opens through CInputFile and falls back to '\n' when the open fails. The constant moves to an anonymous namespace because both paths need it.

Callers should switch to reading once. ReadTextFileLines and the recipe import would pass the bytes they read to LineDelimiterOf instead of handing over the path. Separately I add GetUserDataDirectory: "Oxidarium" under $XDG_DATA_HOME when that is absolute, else under $HOME/.local/share when HOME is absolute, else empty. Tests should check several cases: a CR LF split across position 16383/16384 counts as a line feed; a CR at the end of the text with nothing after it counts as a CR; the stream overload leaves the position where it found it, even after hitting EOF on a short file; an unopenable path still yields '\n'; and a relative XDG_DATA_HOME falls through to HOME.